A scan by content is slower than it should be. The engine reads and groups content digests itself, and those reads do not run on the read-ahead threads. The default for read threads also ignores time spent waiting on the disk. Content scans should get faster with the same results, and the engine should stay smaller.

Today the engine's own source carries everything a scan by content needs. That includes the TBWContentDigest struct, ReadContentDigest and ReadContentDigests, the kept-window comparison and the whole-file mark. The engine header declares GroupByWindowStarts and StoreContentDigest next to the rest of the pipeline. This ties the digest logic to the engine class and makes it hard to run those reads through a TBWReadAhead pool the way FillPool already does for tags. I will move the whole job into its own TBWContentWords class. It will take a TBWReadThreads and the stop flag, expose SkipLoneSizes and SkipDistinctStarts, and report how many files could not be read. The engine will then drop the forward declaration and the two private members. ReadContentWords stays in the engine and probably just hands its pool to the new class.

The ReadThreads comment changes because the default becomes one thread per processor, with more while reads wait for a disk. FillPool resolves that value through ReadThreadsOf. The words must not change. The whole-file mark has to survive so a whole-file word never meets a window word, and a window that cannot be read is still treated as a lone file. Tests should check that the words and the uncompared count are the same with any thread count, and with the skip options on or off.